The sample member fixtures cannot yet represent a loyalty member whose address has no state or province. Every member variant shares the same customer address, so there is no way to exercise handlers against a missing state. I want a "Pro" member variant with no state, and I want its variant data to change only that field of the customer's address. The rest of the address should stay as it is, and nothing should leak into the loyalty membership block.

Right now customerRecord copies every key of the selected variant's membership object straight into customer["LoyaltyMembership"]. If a variant carries an "Address" entry, it lands under LoyaltyMembership and the customer's real Address is untouched. That makes it impossible to model a member without a state. My plan is to have the merge treat an "Address" key as a change to the customer's address. When both the variant value and customer["Address"] are objects, I copy each field over the existing address and skip adding it to loyalty. Merging field by field, rather than replacing the whole address, keeps City and the other fields intact. The variant then only needs to blank StateOrProvince. Anything that isn't an object falls back to the old behaviour.

The fixture data needs a "pro-no-state" variant, probably with the same 200-day Pro tier. I'm extending the per-variant test to cover it. For every variant it should pin down three things: LoyaltyMembership has no "Address" key, StateOrProvince is empty only for pro-no-state and "OR" for all the others, and City stays "Springfield".